Every lookup into the layer or sound tree has to pass a leading null pointer to FindNode, and the engine headers live under an "engine/" directory. I want call sites to look up nodes from a root without that dead argument, and engine, error-code and error-report headers to come from "core/" instead. That makes lookups less noisy and less error-prone, and it keeps the tree consistent across every command file.

Today every caller of FindNode hands it nullptr as the first argument, followed by the root (e.g. e.graphics.layers.root), the normalized path and a leaf-or-group selector. In this file the draw command does it twice: once to find or create the leaf for a destination layer, and once to resolve the source l1, where kind == 1 picks kSelectGroup. Nobody in the call sites I'm touching passes anything but nullptr, so the argument carries no information and only invites a mistaken value. I'm dropping it from the call rather than wrapping FindNode in a helper, so there is a single way to call it. Explicit template calls like FindNode<LayerRecord> keep working with one fewer argument. The FindNode declaration in the layer tree header needs a matching change, and I still need to check for other callers or overloads that use the first parameter.

The include move from engine/ to core/ is mechanical. The build include paths and any remaining "engine/" includes elsewhere still need a look. Behavior should not change. Tests should pin down that drawing to a missing leaf still creates it, that a group source still resolves through kSelectGroup, and that a missing source still returns 1.